The fuzz harness fails every input once the loader keeps its own private directory inside the work directory's "tmp" folder. That directory is supposed to persist across loads, so its presence is not a leak. The leftover-file check should accept it while still catching any real file left behind.

Right now the harness ends each input by asking whether workDirectory / "tmp" is completely empty, and it calls Broken with "no temporary file left behind" if it is not. The loader now probably creates a private directory there that lives for the whole program rather than for one load. After the first load the folder is never empty, so every later input is reported as broken even when cleanup went fine.

I am keeping the check strict instead of whitelisting one directory name, which I would have to take from the loader. I walk the tree recursively and accept only plain directories, failing on any regular file, symlink or other non-directory entry. A symlink that points at a directory still counts as a leftover. Nested empty directories will pass. A test should show that a leftover file inside the private directory still trips the check, and that a clean run with only the directory present does not.